When the dashboard starts on the cloud data source, it does not fill until a background worker has finished reading every row of the local forecast table. The cloud page does not use that table, so a large local database holds up the cloud view for no reason, and the status line claims local data is being read. The cloud page should start loading right away, while a local page still waits for the read to finish. I also want a timing of how long the cloud dashboard takes to fill after the first paint, both with a stored account and on a first start that registers one.

Today `FormShow` sets `m_pageAfterRead` to 1, calls `SetWaiting(true)` and starts `m_tableReader`. `ShowPageInfo` returns early whenever the reader is busy and only records the page, whatever the data source is. So even a cloud page is deferred until the `done` or `failed` callback replays it. `SetWaiting` reflects this too: it shows the local-reading text whenever `m_tableReader.Busy()`. The cause is plain: the busy check sits above the data-source branch, although only `ShowLocalPage` needs `m_stockForecast`.

I want to move that check into the local branch of `ShowPageInfo`. That branch records the page, sets waiting and returns, and `FormShow` simply calls `ShowPageInfo(1)` after starting the reader. `m_pageAfterRead` becomes a `std::optional<int>` so that "nothing pending" can be expressed. The reader callbacks take the value out with `std::exchange` and show a page only if one was asked for, in both the success and the failure path. The cloud branch resets the pending page. If someone picks local during the read and then switches back to cloud, the read finishing must not pull the view back to a local page. `SetWaiting` can then choose its text from `DataSourceIndex()` alone. I prefer this to keeping a fixed page 1 to replay, because that would overwrite a cloud page that is already showing.

To see the effect, the existing measuring program gets a cloud pass ahead of the local one. It runs korvane-cloud on loopback through `testing::LocalCloud` and uploads 20 records under an uploader account. Each run gets a fresh `QTemporaryDir`, so a first start really registers. For the stored-account case I write the installation, user and password into `storage::Settings`. The clock starts once the window is exposed and stops at `PageShown`, with a 20000 ms wait. A prompt or a timeout prints a failure line. The program reports median and worst over 5 stored runs and 3 first-start runs.

Tests should pin down three things: a cloud page is shown while the table reader is still busy, a local page asked for during the read appears once the read completes or fails, and switching to cloud clears the pending local page.